Short subtitle lines are lengthened to a minimum duration, but that minimum is always six frames at 23.976 fps (250 ms), whatever frame rate the user picked. At 59.94 fps a 150 ms line is already six frames and should be kept as it is. Opening a script should repair its times at the chosen rate, and changing the rate afterwards should repair them again.

Right now OpenSubtitleSource takes a path, a style and a message sink, and repairs times at 23.976 no matter what. The app keeps a frameRateIndex, and ApplyFrameRate only copies that index onto the two pages. Times that are already loaded stay as they are. The real problem is that the six-frame minimum is counted at a fixed rate and not at the rate of the build. I'll add a rate index to OpenSubtitleSource and record it on the source as frameRateIndex. The repair routine then takes a rate in fps, for example NormalizeTimes(60000.0/1001). When ApplyFrameRate changes the rate, each page that has a source gets its times repaired again. That second repair has to leave pictures without times where they are and must not redo lines the user has edited.

For the test here, I open one script at three rate indices: 0, 2 and 5. The expected minimums are 250, 240 and 100 ms. Index 2 is probably 25 fps and index 5 probably 59.94, judging from the test comment; I'll confirm that against the rate table. A 90 ms line is short at every rate, so it gets lengthened and pushes the next start with it. A 150 ms line stays as it is only at 59.94. The test also checks that source->frameRateIndex matches the index it was opened with, and that no messages come up.